The bare-engine benchmark is meant to replay exactly what the keyword search loads, but it replays only the search pages and leaves out the local result page the program finally shows. Its page count and timing therefore undercount the real work. The replay should include that result page so the two benchmarks compare like with like.

Today BM_KeywordSearch300Songs records the pages it asked for through searchPagesRequestedSince(logBefore) into g_searchPages. BM_BareEngineSamePages then loads those URLs one after another in a bare view of the browser's size. The search ends by showing the result page, a local file: the driver sets its resultShown flag when documentUrl() is a local file. That last document never reaches the request log, so the bare engine never loads it. I'll append driver.browser()->documentUrl() to g_searchPages right after taking pages from its size. That way the "pages" figure for the search still counts only the crawl. I'm also moving the capture of g_browserSize after that point, so both values are read from the browser in its final state. The alternative of recording every DocumentComplete would pull in redirects and intermediate documents, which I don't want. The waitForResultShown change in the driver is related but separate: it swaps QTest::qWait for its own event loop so the wait no longer sleeps between rounds.

A few things need updating with this. The comment on BM_BareEngineSamePages should say it now loads the search pages and then result.htm. Its "pages" counter now includes result.htm, which I'll note so the count is not misread as one extra search page. If the wait timed out, documentUrl() may be the last search page rather than the result page. That case probably needs a look. A check should confirm that the last entry in g_searchPages is a local file, and that the bare run's page count equals the search's pages plus one.